The contract header is meant to hold only the texts clients and technicians see, word for word, and a Python helper reads it. It also carries `requestOfSize`, a test helper that builds padded requests. Move that helper out so the contract stays pure text. The tests that use it must keep working unchanged.

Contract.h is described at the top as what clients and technicians see, word for word, and a Python helper reads it expecting each text on one line. `requestOfSize` does not fit that. It builds a request that switches red on from a fixed head and tail and pads the middle with 'x' to exactly `size` bytes, so it is a test utility. It is also the only reason the header includes `<cstddef>`. I'll move it into a separate test-support header under a `TestSupport` namespace. That lets me drop `<cstddef>` from Contract.h. `failureAnswer` stays where it is, because it composes contract texts.

The helper's behaviour should not change. It still underflows when `size` is smaller than head plus tail, and that is out of scope here. The framer test and the reliability test both need to include the new header and switch their using-declarations to `TestSupport::requestOfSize`. I should also grep for any other callers, and check that the build lists the new header if that is required. The existing framer tests already pin down the exact-size behaviour, so passing them unchanged is the check.